When the tree list's header is in its alternative click mode (sub-mode 2), a click on a column header still sorts the column. In that mode the click should go to the header's alternative-click handler instead, so that the owner can react to it without the sort order changing.

Today MouseDown on htColumnHeader always enters tsColumnDown, and MouseUp in that state calls ColumnSortClick. Reusing tsColumnDown and branching inside MouseUp is the obvious route, but the mode could change between press and release. A separate state, tsColumnDownAlt, records at press time that this press belongs to the alternative mode. MouseUp then fires AlternativeHeaderClick only if the release is on the same column and the mode is still 2. Because the new state is not a drag state, moving the mouse while pressed should not start a column drag. That is probably already true if MouseMove only checks for tsColumnDown, but I still need to confirm it.

CancelMode has a list of pressed states that it clears, and it returns early for any state that is neither a mouse mode nor in that list. The new state has to go into that list. Otherwise the pressed column and button flag stay set after release. The owner also needs two virtual hooks: AlternativeHeaderMode, which defaults to 0, and AlternativeHeaderClick. A test should check several things. In mode 2 the state after the press is the new one, and a move keeps it. A release on the header calls the hook once and leaves the sort state alone. Afterwards the state is tsNone and the pressed column is -1. A release off the header does nothing. In mode 0 a header click still sorts.